When a user deletes their account and data, preference values that were removed from the SQLite store can still be read from the database file and its write-ahead log. After deletion, nothing of those removed values should remain readable on disk.

Today the preference store's deletion hook, removeSetAsideCopies, only removes the databases moved aside as unreadable. The SQLite backend deletes keys with ordinary removes, and with secure_delete off for speed, the old pages sit in the free list and in the WAL file until something overwrites them. So a large removed value, such as the serialized events, stays readable after AppRoot::deleteAccountAndData. Turning secure_delete on for every write would cost speed all the time to serve one rare path. Instead, I widen the hook into eraseLeftovers. It still clears the set-aside copies and, for SQLite, also runs VACUUM and then PRAGMA wal_checkpoint(TRUNCATE), which empties the log as well. The rename touches the abstract backend with its default no-op, the store's forwarding method, the SQLite override and the AppRoot caller.

This only helps once the keys have been removed, which is why the store comment says it runs after that. When m_db is null, only the file cleanup happens. If VACUUM or the checkpoint fails, I log a warning rather than fail the deletion. The existing set-aside test switches to the new name. A new test writes a large repeated secret, removes it, and checks that the text is present in the database or WAL beforehand and absent from both afterwards. It also checks that another key survives, both in the live store and after reopening.